When no controller is open, for example after switching to a controller that fails to open, the digital panel page stops redrawing. Selecting another tab leaves the previous page's channel titles in place, and buttons left over from the earlier controller may still look usable. Each tab should always title its own channels, such as "Ch  17" through "Ch  32" on the second tab. With no controller, every channel should appear inert, with its buttons disabled and nothing lit or checked. Redrawing in that state must not make any calls to the controller.

RedrawPage currently bails out unless PageIsLive holds. That requires both a shown page and an open handle (Handle() > 0). With no controller, nothing on the page is touched: frame titles keep whatever the last redraw wrote, and direction, polarity, latch and output controls keep their last enabled and checked state. The channel title is also written inside ShowChannel, which then asks the controller for the channel's config through QueryConfig. So titling and querying are tied together, and I cannot title a page without talking to the controller.

I mean to split the check in two. The first part only asks whether the current page is one the panel shows, meaning currentPage is at least 0 and below PanelPageCount. RedrawPage gates on that. PageIsLive stays as that check plus the open handle, because other callers, probably the polling path, still need the stricter test. Inside the loop I move title writing into RedrawPage itself. A position whose channel number exceeds DigitalChannelCount gets an empty title. Otherwise it gets "Ch  N". ShowChannel runs only when a controller is open and the title is non-empty. Every other case goes to ShowInertChannel with empty direction and polarity readouts, which disables the buttons and clears anything lit. The comment on ShowInertChannel should list "no controller open" as a reason. The alternative of teaching ShowChannel to cope with a zero handle would still reach QueryConfig, so I'd rather keep the controller out of the closed path entirely.

There are edge cases. Positions past the channel count behave as before, with an empty frame and an inert channel. The stepper branch inside ShowChannel still only runs with a live controller, which is fine because without one we cannot know a channel is a stepper. Titles with no controller depend on what DigitalChannelCount reports in that state. That needs a look, but the expected "Ch  32" on the second tab suggests it still covers that range.

A test should follow a failed controller switch. The first page should still read "Ch  1" with its polarity button disabled. Then it should select tab 1 and check that the first and last frames read "Ch  17" and "Ch  32". Every button family at positions 0 and 15 should be disabled. There should be zero calls to TavroGetDigitalIOConfig and zero dead-handle calls.